The source file that implements the univariate Gaussian kernels with an unknown variance has no overview at its top. A reader must scan the whole file to learn which classes it holds, what they share and what each adds. It wants a short header, matching the other Gaussian kernel files, naming its contents.

Right now the file opens with its includes (kernels/slice_sampler.h, utils/utils.h) and then goes straight into the baseline full conditionals shared by both classes. That section's comment explains the `which` index (0 is mu0 on the plain scale; 1, 2 and 3 are lambda0, alpha0 and beta0 on the log scale) and the cancellation of empty components. Nothing says that the file implements Gauss2 (finite) and inf_Gauss2 (Pitman-Yor) from gauss2.h, or what else follows further down. The multivariate kernel files are getting the same kind of header, so this one should match them.

I am adding a comment only, placed after the includes and before the existing section comment, so behaviour cannot change. It has to list accurately what comes later. The shared parts are the baseline log full conditionals, the hyperprior, the setting of the four hyperparameters and a component's parameter draw. Each class then has its constructor, log posterior, hyperparameter updates, draws of the weights, means and variances, and checks. inf_Gauss2 alone also has merge and a component's log marginal likelihood. There is nothing to test beyond making sure the file still compiles.